The home-folder errors (lock file, home lock, setting aside a previous run, tiling locations, output folders) paste paths into their messages exactly as given. A home or output path that contains a newline, control characters or odd bytes can break one message across several log lines or make it unclear where the path ends and the reason begins. These messages should show paths in the same unambiguous form that the mapper's other messages are moving to, so that what a user reads and what tools parse from the log stay trustworthy.

Today every error in this file is built by concatenating a raw path.string() with fixed text. HomeLock::lock names the lock file, or the home when another job holds it. setAsidePreviousRun names both the source and the set-aside folder. checkTilingLocations names the bad location. checkOutputFolder names the folder when it cannot be created, is not a folder, or fails the mkstemp probe. Whatever bytes the job text put into "home" reach the error string, and from there the log, unchanged.

The fix is to pass each embedded path through the shared fw::shown helper from fw/shown.h, which the mapper, the image loader and the frame parser are also adopting. I apply it here, where each message is built, and not at the caller that receives the error string. By then the path is joined to fixed text and to errnoText() or ec.message(), so the caller cannot tell which part is the path, and wrapping the whole string would also transform system text that needs no such treatment. The errno text and the std::error_code messages therefore stay as they are. I also prefer the one project helper over something like std::quoted or streaming an fs::path, because those have their own quoting rules and would make these messages differ from every other message in the project.

The names stored in done.moved stay raw relative strings, because they are data and not messages. The caller that lists them in its log line is changing to show each one itself, so nothing is shown twice. In the EWOULDBLOCK case only the home is named, and that is still true after the change. Edge cases to keep in mind are an empty or relative location, a path with a trailing separator, and paths that are not valid UTF-8. The helper's contract for these still needs a look, so that I do not assume how it renders them.

A test should use a home or output folder whose name contains a newline or a control character. It should then check that the resulting error is a single line holding the shown form of the path, with the system reason after it unchanged. It should also pin down how an ordinary path appears, so that any quoting or escaping convention in these messages is fixed in place.